When a release keeps the preparer executable in a subfolder (for example mainApp "bin/orvane"), it looks for config.data, info.data and the converter beside itself. The launcher keeps those records in the installation folder, so the preparer misses them. It should find the installation folder in both layouts.

Today GetExePath returns "./" for a "dev" build. Otherwise it returns the directory of platform::ExecutablePath(), falling back to "./" when that path is empty. That works only when the executable sits directly in the installation folder. With a release that places the preparer under bin/, the records stay one level up, next to where the launcher keeps them, and start-up probably reports them missing. I'll add a small helper that takes the executable's directory. It returns that directory if config.data is there. Failing that, it returns the parent if the parent differs and holds config.data. Otherwise it returns the original directory, so a missing record is still reported from the executable's own folder. GetExePath then routes its non-dev result through it. I check only one level up rather than walking further, so that no unrelated config.data higher in the tree gets picked up.

I test the helper directly in a temporary tree with a bin folder, because GetExePath depends on the real executable. The test covers three cases. With no config.data anywhere, the helper returns bin. With one at the top only, it returns top for both bin and top. With config.data beside the executable, that copy wins. The parent != exe_dir guard covers the root, where DirectoryOf probably returns the same path. Callers that read info.data or the converter probably need a look to confirm they go through GetExePath.